Texts from scenario data, such as message captions and message bodies, go into script transcripts as they are. A tab, a line feed or another control character in them can break the line-oriented format, because it can fake a new line or an extra column. Control characters should be written as readable escapes that scripts can read back, so transcripts stay one record per line.

Today `quote` escapes only `"` and `\`. `Host::message` records the caption completely raw, before the quoted body. A caption or text that holds a line feed therefore splits a transcript record in two, and other control bytes pass straight through. The escaping itself belongs in the shared core helper `core::escapeControls`. It handles the backslash as `\\`, tab as `\t`, line feed as `\n`, and every other C0, DEL or CP1252 C1 byte as `\xHH`, and listings use the same helper.

That helper already doubles the backslash, so `quote` should run the text through it first and then escape only `"` on top. If `quote` kept its own backslash escape, the backslashes would be doubled twice. The caption is unquoted, so it gets `escapeControls` alone. The describeMessage formatter has to match byte for byte, so that recorded and expected lines compare equal. The script reader's `readText` must also accept `\t`, `\n` and `\xHH`. Tests should round-trip a text holding a quote, a backslash, a tab, a line feed and a C1 byte, and should check that a recorded message with a line-feed caption stays on one line.